The test server's canned immediate replies carry only a status line, Content-Type, Content-Length and Connection. That means a test cannot serve a 307 with a Location header to check that the sync client does not follow redirects. The server needs a way to have extra header lines included in these replies, so that such a test can be written.

Today TrickleServer looks up the request path in m_immediates. If it finds an entry, it writes a fixed response built from the stored status and corps: the status line, then Content-Type: application/json, Content-Length and Connection: close. There is nowhere to put extra headers, so a redirect answer has no Location and proves nothing. I'll give Reponse a list of raw header lines. The lines go between the status line and Content-Type, each followed by CRLF. repondre takes the list as a new last parameter, and the header declaration defaults it to an empty list. Existing callers stay as they are, and with no extra lines the bytes on the wire are identical. Lines are stored raw rather than as name/value pairs because the tests only need literal text like "Location: ...".

The new test sets up a 307 for /api/health that points to another host, with the application proxy aimed at a SyncTestServer. It should check three things: estConnecte() yields false, the local server saw exactly one /api/health request, and the proxy receives nothing even after a short wait.